When a lane's target never sends a missing shot again, the program keeps asking for that gap without end, and the range officer never learns that the shot is lost. A second problem shows after the program is killed and restarted. A shot the line had acknowledged but the program never stored is not asked for again, because only gaps between stored shots are requested.

Wanted: stop asking for a gap after a bounded number of tries. Warn the officer once with the lane and shot number, and mark the lane as open until the shot arrives. When the lines reopen, ask each lane's unit once for any shots beyond the card's last.

Today `RequestMissingShots` builds the slot states from either the print fetch or the card. It passes them with the timers to `ShotRequests::Plan` and, if a range comes back, sets `cardCountdown` and sends a `ShotRequestCmd` to every line. Nothing records how often a gap was asked for. A shot the target no longer holds is therefore requested for as long as the program runs, and the officer gets no sign of it. A shot past the card's last stored one is never a gap at all, so after a crash it simply stays missing.

For the first problem I keep a per-slot ask count in the lane block and hand it to `Plan`, so the planner can skip a gap once it reaches `kMostAsks`. The count is tied to the card. I reset it when the lane's active relay differs from the relay the counts were kept for, and also when the lines are opened afresh in `AssignChannels`. The print fetch keeps its current behaviour: it asks as long as it runs, so it gets a null ask array. Before planning I let `TakeGivenUp` report a gap whose last wait has just run out. For that gap I log it, show `IDS_WRN_GAP_OPEN` with "lane/shot" as text, and redraw the row. The lane column then turns red while `OpenGap` still finds the gap, and clears once the shot does arrive.

For the second problem I split out the sending part as `SendShotRequest`, so a second entry point can reuse it. `AskPastTheCard` checks that the lane is valid, that a relay is active, that no fetch is running and that the channel is a line. It then finds the first free slot and asks from there for up to `ShotRequests::kSpan` further shots, capped at `kSlots`. If the card is full there is nothing beyond it to ask for. The dispatcher calls it once per line opening, on the lane's first report, and only when the unit is known to shoot the lane's relay of the open competition. It skips the call when that report is a shot message, since the normal gap requests already cover what a shot message tells.

Edge cases: a relay change must not carry old counts onto the new card. A shot arriving late must clear the open mark. Giving up one gap must not block requests for a gap behind it.

The test should pin down exactly `kMostAsks` requests for a lost gap, a single warning at `kMostAsks * WaitTicks(1) + 1`, and `OpenGap` reporting the gap. A later gap must still be planned, and once the shot arrives `OpenGap` must return 0.